Saving a scenario today writes the MapPack and OverlayPack sections straight from the stored pack texts, so edits to the terrain or overlay grids never reach the file unless something rewrites those texts. The document should remember which grids the pack texts were read from. A save should then re-encode a pack only when its grid has changed, and undo/redo should restore that record together with the pack texts. Otherwise an undone edit would leave a mismatched record, and a save could write packs that don't match the map.

The undo file records pack-text changes as a PackTextsChanged unit. It holds the map pack text, the overlay pack text and the shared ScenarioOriginal. StepRecorder::PackTextsChanging snapshots them once per step. Apply swaps them back into DocumentParts. RecordedStep::Finish keeps the unit only if either text differs from the document. The document is gaining a shared PackedGrids pointer in its parts. Document::SetPackedGrids, and MarkPacksCurrent through it, calls PackTextsChanging before replacing that pointer. The writers will compare the current grids against it through MapPackToWrite and OverlayPackToWrite. So this pointer belongs to the same undo part as the texts and has to travel with them.

I am adding the pointer to PackTextsChanged rather than giving it a separate unit kind. The texts and the grids they describe must never come apart on undo. A separate unit would also need another partsRecorded_ bit for no benefit. Apply swaps packedGrids alongside original. Recording takes doc.SharedPackedGrids() as the snapshot.

Finish needs care. A step that only calls MarkPacksCurrent leaves both texts unchanged. With the current test, the unit would be dropped and undo could not restore the previous grids record. So keep now also compares the saved pointer with doc.SharedPackedGrids(). Comparing by pointer is enough: every MarkPacksCurrent makes a new shared object, and an unchanged step keeps the same pointer. Tests should cover three cases. A step that only marks packs current survives Finish, and undo restores the old (possibly null) pointer. A step that touches nothing is still discarded. Redo brings the new record back.